Minimising a window of its own, such as the STEM panel, the beam radius panel, the 3-D crystal viewer or the New Cluster dialog, with its own minimise box takes the whole program away, because the window manager minimises the main window and every window with it. Only that one window should go. After the New Cluster dialog is minimised this way or from the Window menu, the program should still count it as open.

Today ToggleMinimized in the view hides such a window and sets its minimised state, so the Window menu takes it away alone. A click on the window's own caption box goes to the window manager instead, and that minimises the main window and all its owned windows together. I want both routes to act the same way, so the view registers the owned windows (the STEM and beam radius panels, the viewer and the New Cluster window) with one helper, and ToggleMinimized calls the same MinimiseAlone. That has a side effect in CCrystalViewDlg::ClusterDialog. It returns the dialog only when it is not hidden, because a finished dialog is hidden at once and deleted a moment later. A minimised New Cluster dialog is hidden as well, so callers would think it was gone.

I let isMinimized() count as still present. A dialog that has ended is hidden without being minimised, so it still reads as gone. UnitDialog can keep its old check, since the Window menu does not minimise that dialog. Tests should cover each owned window. From the Window menu and from its own box it must go away alone while the main window stays shown and not minimised, and the Window menu must bring it back. While minimised, the New Cluster dialog should still be reported as the cluster dialog.